Losing the display is covered by its own test. That test sets up its own starting options and flips only Debug mode, so it does not run through the same changes, Save on Exit choices and checks as every other way the main window can end. I want "the display gone" to be two more rows among the ways of ending: saved, and Save on Exit unchecked. These rows should be skipped where the system cannot lose its display. I also want a check that every start leaves Save on Exit checked and Run Game as the default button.

Right now `exitSaves` opens a session on "0,1,0,0,3,0\r\n". It clicks five options and chooses `mnuSave` as many times as the row asks. It then runs the row's step and, after `s.end()`, compares the file with what opened over the window. Separately, `displayLost` opens on "0,0,0,0,2,2\r\n", installs a `Platform::EndWatcher` whose `onDisplayLost` calls `s.launcher->saveKept()`, and ticks Debug mode. It may uncheck Save on Exit, then fires the X11 warning from a `std::thread` and reads the file. So there are two tests of the same promise, each with its own options, and only the exit table watches what opens over the window.

The fix is a step, `displayGone`, that does what `displayLost` did besides its clicks: it installs the watcher, emits the warning from a joined thread, and so lets Qt report the loss from a thread that is not the GUI one. The catch is what follows. `exitSaves` always calls `s.end()`, which saves again when Save on Exit is checked. That would hide whether the display loss itself saved anything. In reality the process ends with status 1 right after the warning. So the step unchecks `mnuSave` once the warning is handled, and nothing later can write. With that, the "saved" row expects `changed` and the unchecked row expects the untouched opening bytes, with nothing told over the window.

These rows must be skipped where the display cannot be lost, so `Exit` needs a per-row need. `TestKit::Need` is an enum today and `SKIP_WITHOUT` asks `lacks(need)` for a reason. Carrying that enum in a metatype struct works, but the lookup is an extra step. I am turning `Need` into a `const char *`: the reason this system lacks something, or null. `SKIP_WITHOUT` then skips when the value is non-null. `Exit` gets `TestKit::Need need = TestKit::Always` and the test calls `SKIP_WITHOUT(exit.need)` before opening a session. The constants such as `Always`, `Fifos` and `LostDisplay` still need a look in platformkit.h, where they probably become null or a reason per platform. Every other `SKIP_WITHOUT` caller needs checking too, as does the `Q_DECLARE_METATYPE(TestKit::Need)` that goes away.

`OverWindow` is a small class used only by `exitSaves`. I am folding it into the test as a local `QTimer` and a `seen` list, with the same rule. Every 10 ms the timer takes the active modal widget, or else the active popup. If that widget is visible, the window still exists and the fonts match, it records a message box's text or the widget's object name and closes it. Nothing else in this file appears to use the class, but that is worth confirming before it goes.

There is also a `startUp` test. For each row it writes the listed games into the folder and opens on a config kind and bytes. It compares the options, the game count, the window's file name and the file on disk against `started`. It skips FIFO configs where FIFOs are lacking. Every row also asserts that `mnuSave` is checked and `cmdRun` is the default button. Its `startUp_data` rows with `games`, `config`, `bytes` and `started` columns must exist, so I need to check them or write them.

The tests should pin down a few things. A display loss saves the options the user changed when Save on Exit is checked, and leaves the file as it opened when it is unchecked. Nothing opens over the window in either case. The warning can come from another thread. Rows whose need is missing skip instead of failing. Each start arrives with Save on Exit checked and Enter bound to Run Game.